The Windows build ignores its command line. Other builds probably take options already, and this one should accept the same ones: help, version, and a window scale factor. A bad option should produce a message and a non-zero exit code. A scale too large for the primary monitor's work area should be refused up front rather than opening a window that doesn't fit. The chosen scale then has to reach the game window.

Right now WinMain never reads its arguments. It sets the 1 ms timer period, builds a WaveOutDevice and a Win32Window from the instance and show command, and runs the program. No scale is ever passed through. I'll parse the arguments first, before timeBeginPeriod, so that an early exit skips the timer and device setup entirely. WinMain's LPSTR is one unsplit string, so I'll use the CRT's __argc and __argv to get the same argv shape the shared parser probably expects. I'll call the shared HandleCommandLine from app/command_line.h and return its code unless it's EXIT_START_GAME. Keeping parsing and messages in shared code keeps every platform consistent. The only platform-specific part is measuring the screen.

For that measurement I'll use a small helper that asks GetMonitorInfoW for the primary monitor, found via MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. It hands the work area's width and height to the shared CheckScaleFits. Scale 1 always passes. If the monitor query fails, the helper refuses nothing and lets the game start. A non-empty refusal goes to stderr with EXIT_BAD_COMMAND_LINE. For a GUI-subsystem program, stderr only shows up when it's redirected or attached, and a comment should say so.

Win32Window needs a third constructor parameter for the scale, and that constructor still needs checking. Tests should cover the shared parser's return codes and the out-parameter scale. They should also check CheckScaleFits at its boundaries: exactly fitting, one pixel over, and scale 1.